Attendance periods (the PERIOD table) are handled in two separate places. The operators module keeps its own Period type together with calendarPeriod, findPeriod and ensurePeriod. The data layer separately looks up and inserts PERIOD rows. The two can drift apart, and the operators module deals with something that has nothing to do with operators. Period handling should live in one place, and the operators code should cover only users, passwords and rights. The login must still get its month's period exactly as it does today.

Today the users code does the login's period work itself. For a year and month, calendarPeriod rejects a month outside 1..12 or a year outside 1..9999 and builds the "yyyymm" key with the first and last calendar day. ensurePeriod counts the PERIOD rows with that PERMON and inserts the calendar month when there are none. It then reads the row back through findPeriod, which uses the PeriodBounds stored statement and answers nullopt unless exactly one row matches. The local toDate and fromDate helpers exist only to convert between QDate and Date for this. Alongside it, the data layer has periodRowContaining and insertPeriodRow, which work on the same table in a different shape.

I am taking all of this out of the users file and header, so that one period module owns the table. The header's QDate include goes too, and its comment will point to where the login's period now lives. Keeping a thin forwarding wrapper here would leave the same split in place, so I am not doing that. The login window and any other caller of ensurePeriod or Period probably need to switch to the new home, and I still need to check each one. Before deleting toDate and fromDate, I also need to confirm nothing else in this file uses them.

The behaviour has to carry over unchanged, and the tests must move with it. They should pin down these cases. December gets day 31. February is 29 days in 2024 and 28 in 2025. Asking for the same month twice inserts no second row. Month 13 and year 0 give nullopt. A row stored with non-calendar bounds, such as 2029-12-26 to 2030-01-25, is returned as stored and not overwritten. endBound should stay the day after the end.